The schema test file no longer matches the project's current clang-format settings. Running the formatter rewrites large parts of it, including the expected column lists, the settings table, the fixed-subjects table, the recursive SQL string and a couple of long assertions. As a result, any format check flags the file and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the formatter as it is configured now. No test may gain, lose or change a single expected value, column name, SQL fragment or assertion. Other sources are being reformatted the same way.

The schema tests check the template database. A large table of expected table names with their exact column lists drives one test. The others check the initial settings, the fixed accounting subjects with their parents, default categories under the roots 39 and 47 (found with a recursive CTE), the company rows and print layout, and the super user. The logic is fine. The layout is the problem. Many lines run well past what the formatter now allows. The braced initializer lists were wrapped at a wider width. The settings and fixed-subject tables were hand-aligned into four columns, and that no longer matches what the formatter produces. Sibling test files show the same drift: a long `ZipArchive::write` call, a long `execScript` call and the date cases in the settings store test. So the cause is probably a tightened column limit, and maybe other style options too, not anything wrong in this file alone.

I want the file to be exactly what clang-format emits, so that a format check passes and later edits stay small. I could hand-tune the alignment to look nicer. But the next formatter run would undo it, and that is the churn I'm trying to remove. So I let the tool decide. For the long column lists, it either packs entries up to the limit after a line break following the table name, or, for `Temployee`, `customer_lc` and `customer_lsz_total`, lays them out as aligned grids. The settings table keeps four pairs per row with tighter padding. The fixed-subjects table drops to three entries per row. `customer_lsz_xs` moves its list onto its own line.

The edge cases are places where a reflow could change meaning. String literals with Chinese column names must stay byte-identical. The formatter pads after literals but never inside them, so names like `单位名称` or `帐款编号` come through untouched. The long SQL in `Template_OffersDefaultCategoriesThatUsersMayDelete` is a run of adjacent literals. Re-indenting it under `const QString below =` keeps each literal whole, including trailing spaces such as `"... UNION ALL "` and `"... AS TEXT)) "`, so the concatenated query is unchanged. No literal is longer than the limit. In the two `EXPECT_GT` checks on paper size against margins, the sum moves onto the second argument line. I need to confirm the operands and the comparison direction are still the same: width greater than left plus right margin, height greater than top plus bottom margin.

Order matters everywhere. The column checks are exact, and the settings and subjects loops match by position within each entry. So the entries have to keep their sequence across the new grids. Reading the grids row by row should give the same order as before, and I'll check that for each reshaped table.

Beyond this file, the other tests and sources get the same treatment so the tree is consistent. One example is the include order in the settings store test, where its own header now comes before `db/Database.h`. Whether the formatter config itself changes alongside this, or changed earlier, still needs a look. Either way, this file has to match whatever config is committed.

No new test is needed because behaviour doesn't change. The check is that the suite compiles and every schema test passes exactly as before, and that running clang-format on the file afterward is a no-op.